Creating a screen with very large dimensions goes wrong today. The row stride and total byte count are 32-bit values, and they wrap for huge widths or heights, so the screen gets nonsense sizes. An oversized screen should instead come out as a valid empty screen.

The lmfSCREEN constructor clamps negative sizes to zero and then calls stride24(width), storing byteSize as stride * height in 32 bits. With a large width, stride24 returns -1. Even when the stride fits, multiplying it by height can exceed INT32_MAX. Either way bounds, stride and byteSize disagree with each other. stride24 now works in 64-bit and returns -1 when the stride is too wide, but a negative stride would only spread the problem through the screen. So I do the full 64-bit check in the constructor instead: stride from int64_t width, times height, against INT32_MAX. If it is over the limit, I set width and height to zero before computing stride, byteSize and bounds. That matches how negative sizes already degrade to empty, and it needs an include of climits.

A test should cover three cases. A width just large enough that the stride times height passes INT32_MAX should give a 0×0 screen with zero byteSize. A huge width with height 1 should do the same. Ordinary sizes should keep their current stride.